A check box that has taken over its own painting, once SetCaptionNow has been called, handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own message handler. The toolkit's window class already handles these through its shared paint path. The check box should go through that same path, so it paints and erases exactly like other self-painted controls and has no separate copy of the logic.

Today TCheckBox overrides WndProc. Once paintsItself_ is set, it intercepts WM_PAINT and WM_PRINTCLIENT. For WM_PAINT it calls BeginPaint and EndPaint itself, and for both messages it calls a private PaintCaption. It answers WM_ERASEBKGND with 1, because the caption drawing fills the whole box. TWinControl already has PaintWindow and a paint path for the toolkit's own class, along with PaintHandler, PaintControls and EraseBackground. The check box duplicates that for a standard control. I suspect it also skips painting the graphic children that PaintHandler paints after the control.

The base class gets a virtual PaintsItself that defaults to !defProc_, and the shared dispatch probably needs to check it instead of the class type. That needs a look. TCheckBox returns paintsItself_, renames PaintCaption to PaintWindow, and drops its WndProc override. SetCaptionNow sets csOpaque on ControlStyle so the shared erase step leaves the background alone. This replaces the hand-written erase answer, and I need to confirm that EraseBackground honours csOpaque. SetCaptionNow's immediate paint calls PaintWindow directly. Before the first SetCaptionNow, PaintsItself is false and the system class still draws. A test should check that a check box painted after SetCaptionNow, through WM_PAINT and through WM_PRINTCLIENT, looks the same as the immediate paint, and that it shows no erase flicker.